In TWinControl::HandleNeeded, the reset of the handle-creation flag and the csCreating state is written twice, once in a catch-and-rethrow block and once after the normal return. The two copies can drift apart. Clearing that state should happen in one place, on every way out of CreateWnd, including an exception.

Right now HandleNeeded sets FCreatingHandle to true and adds csCreating to ControlState. It then calls CreateWnd in a try block. The catch(...) clears both and rethrows, and the fall-through path clears both again. Any new piece of creation state would need to go into both places, and forgetting one would leave a control stuck in csCreating after a failed CreateWnd.

I'll scope it instead. TScopedChange from ScopedChange.h sets FCreatingHandle for the block and probably puts back its previous value rather than forcing false, and that needs a check. A TFinally lambda removes csCreating. Both run on return and on throw. The block closes before the loop that creates child windows, so children still see the flag already cleared, as they do today. A test should make CreateWnd throw. It should then check that FCreatingHandle is false, csCreating is gone, and a later HandleNeeded tries creation again.